The kill-and-restart end-to-end test kills the client only while messages are being stored, or around a send. It never covers a kill that lands after the service has carried out a fetch, and so already marked those messages read, but before the client has received the answer. After a restart in that case, the stranger's burst is read on the service yet was never stored locally. The test should also cover this point and show that the burst still ends up in the history exactly once, in order, with nothing lost.

Today the test runs seeds 1 to 6. Each seed picks a kill point by counting live lines of stored events, waits with awaitNth until at least killAfter lines matching countedText have appeared, then calls killNow. Every one of those kills therefore happens after some events were stored locally. The risky window comes earlier: the service has executed a fetch and marked the burst read, but its reply has not arrived. If the client restarts and trusts the read state, the burst could be skipped. No seed reaches that window.

I add a seventh seed that works differently. Before starting the app, it installs a Stall fault with count 1 on api/batch/execute, with a delay of kHeld. The stranger's conversation is the newest, so it is fetched first, and this fault should catch that first fetch. The service does the work, marks the messages read, and then holds back the answer. A count-based wait can't work here, because no lines are stored. Instead I wait on faults().awaitWaiting(1, kGuard), which fires once a request is actually stuck in the stall, and then kill. After app.reset() I call faults().release() every round. For seeds 1 to 6 that is probably harmless, and for seed 7 it frees the held request so it cannot leak into the next start. The rest of the round is reused unchanged: posting the end words, restarting, and running the existing once-in-order checks. I also update the header comment and the loop comment to name the new kill point.

The test must pin down that after the restart the burst is fetched again despite being marked read, with no duplicate and no gap. That is exactly what the shared post-restart checks assert. Whether the client refetches read messages correctly is a question for the runtime, not this test.